Each time the board is composed, the falling piece's cells and its drop guide are worked out again and again. In piece-only mode this happens once for the damage rectangles, once more for every damaged rectangle that is redrawn, and again when the frame snapshot is taken. This wastes work on a hot path and lets the damage, the drawing and the snapshot each use their own copy of the piece's position. The piece and guide should be computed once per compose, and the damage, drawing and snapshot should all use that same result. Output must stay unchanged.

Today `ComposeInPlace` calls `PieceDamage()`, which calls `PieceCells` itself to get the piece and guide cells. For each damaged rectangle it then calls `ComposeArea`, which calls `PieceCells` again at the end to draw the piece and the guide over the copied backdrop. After composing, `ComposeInPlace` calls `PieceCells` a third time to fill the snapshot stored in `composed_`. So one piece-only frame calls it 2 + N times, where N is the number of rectangles left after intersecting with the board. A full compose calls it twice.

How costly `PieceCells` is still needs a look. Working out the guide probably means searching downward for where the piece lands, so doing it repeatedly per frame is not free. The more important point is agreement. The damage rectangles, the cells drawn inside them and the snapshot used to compute the next frame's damage should all describe one piece position. Computing them separately only works if nothing changes between the calls, and nothing enforces that.

My plan is to compute `piece` and `guide` once near the top of `ComposeInPlace`, before the `pieceOnly` branch, and pass them in. `PieceDamage` takes both vectors as const references instead of computing them. `ComposeArea` gains two trailing const-reference parameters and draws from those. The later `PieceCells` call in `ComposeInPlace` goes away, since the vectors are already in scope when `Snapshot(g)` is built. I prefer passing them explicitly over caching them in a member: a member cache would need an invalidation rule, while a local lives exactly as long as one compose.

`ComposeTurnedInPlace` also calls `ComposeArea`, so it has to supply the vectors too. There is only one call there, so I compute them locally just before it, inside the `!Empty(area)` block. When the area is empty, no work is done. I also need to search the project for any other callers of `PieceDamage()` or `ComposeArea` and for their declarations in the header. Each signature change has to be matched there, or the build breaks.

For edge cases: when no piece is active, `PieceCells` probably returns empty vectors. Passing empty vectors gives the same result as before, with no piece drawn and no piece damage. In piece-only mode, if every rectangle intersects to empty, the vectors are still computed once and still reach the snapshot, as before. The `has` lambda in `PieceDamage` compares against the passed lists, so its logic is unchanged.

A test should check that the composed pixels, the contents of `pieceOnlyDamage_` and the piece and guide recorded in `composed_` are the same as before, for both a full compose and a piece-only compose with several damaged rectangles. The turned compose path should also draw the piece exactly as before. If there is a counting hook or a way to instrument `PieceCells`, a test can also pin down that one compose calls it exactly once.